The simulator keeps its own hard-coded list of set-command letters for the "set answers differently" fault, separate from the board model's parameter table, so the two can drift. It also carries accessors and options nothing uses. I want one source of truth for which letters are parameters, and the dead surface gone.

Today the simulator's AnswerLines decides whether a command is a parameter set by checking its first character against a string literal in IsSetLetter. The board model already knows its parameters through FindSlot, which is where the letters of the "l" answer's tags come from. Any parameter added to the model but not to that string would quietly escape the SetAnswersDifferent fault. So I expose a free function, IsParamLetter, next to ClampParams in the model header, implemented as FindSlot(letter) != nullptr. The simulator calls it and drops its own copy. I am not adding a list accessor, because a single predicate is all the caller needs. "o" sets the oscillator, which is not a stored parameter, so the predicate has to return false for it. The header comment should say that.

While I'm here, I'm removing the surface nothing uses. That is TBoardModel::OscillatorValue and Motor(), the simulator's OscillatorValue and SetPacing, the plant's Position/Velocity, and its constants argument. I still need to check that no tests call them. A test should cover IsParamLetter for each tag letter of "l", and should check that it returns false for "o" and for letters that are not parameters.